The test that checks how the submit status line reports the corpus count from the server's reply builds the reply text and spells out the expected "Submitted; …" line separately in two places: once for the fixed table of counts and once for the randomly generated counts. The copies can drift apart and make the test harder to read. I want each case, fixed or generated, to go through one shared check that builds the reply and states the expected line once, without changing which replies are tried or what is expected of them.

Right now the test has a `submitted` lambda that installs a raw 200 reply, turns on `publishBox` if its state is 0, picks menu item 3 and returns what `take()` collected. The expected text lives outside it: a `none` string for "Submitting...\nSubmitted; the run's id: r\n", and a conditional that adds "the corpus holds N contribution(s); " when a count should be shown. That conditional appears twice, once in the table loop and once in the generated-count loop, and the two loops also build their replies differently: the table puts `"id"` first and `"count"` last, while the generated rounds put `"count"` first. The table marks the "no count at all" case with a `nullptr` key.

I mean to move reply building and the assertion into a single `checks` lambda taking the count text, the shown text, and a flag for whether the count comes first. An empty count means the reply has no count field at all, which lets the table use plain `const char*` pairs with `""` in place of `nullptr`. Empty `shown` still means the count part is left out. I keep both key orders rather than picking one, because the generated rounds deliberately put the count first and the table the other way round; dropping either would narrow what is tested. The default for the flag keeps the table calls short.

Edge cases: treating an empty count as "no field" is only sound if no generated count is ever empty. The generated values are integers and numbers with a fraction or exponent written out, so they always have digits, but I'll confirm the generator cannot yield an empty string. The failure message now streams the full reply in both loops instead of just the written number for generated rounds, which is strictly more context.

Nothing outside this test needs to change; the expected strings, the case table's contents and the number of rounds stay as they are. The test should still fail if a count past the unsigned 64-bit range, a fraction, an exponent, a negative, a string or any non-number is shown, and still show "-0" as "0" and the 64-bit bounds exactly as written, under either key order.